The pane, viewer and mouse-handling classes expose accessors still named after their old form controls: TxtDir and TxtDir2 for the folder boxes, Text4, RichTextBox2, Picture2 and Command30 on the file viewer, and ListView1_OLEDragDrop and ListView2_OLEDragDrop for drops. These names say which control a thing was, not what it does, so the pane-command tests are hard to read and review. The accessors should get descriptive names, with both panes sharing one name for their folder text. The pane-command tests must follow so they compile and check exactly the same behaviour.

The pane-command tests reach into the window through accessors named after controls. The local pane has setTxtDir2 and TxtDir2, and the remote pane has TxtDir. The viewer is read through Text4(), RichTextBox2(), Picture2() and Command30(). Drops are simulated through ListView1_OLEDragDrop and ListView2_OLEDragDrop. Nobody reading a test like dropsInFourDirections can tell that TxtDir2 is the local folder box, or that Command30 is the "保存" button, without opening the class. The numbers also split one idea in two: both panes have a folder text, yet the names differ only by a trailing digit.

The wider rename gives these things names by role. Both panes get setFolderText and folderText, so they read alike. The drop handlers become dropMimeOnFtpList and dropMimeOnLocalList, named for the list that takes the drop. The viewer exposes nameBox, textView, pictureView and storeButton. The permission panel and the profile list get the same treatment elsewhere. This file only has to follow the new names. Every assertion, path and expected byte string stays as it is, because nothing about behaviour is meant to change.

I considered keeping the old names as thin aliases beside the new ones so the tests need not move. I'd rather not. Two names for one thing is exactly the confusion being removed, and a clean break lets the compiler find every caller I miss. The runtime object names are a separate matter. FrmPic still calls setObjectName with "Text4", "RichTextBox2", "Picture2" and "Command30", and the tests still look up the lists with findChild by "ListView1" and "ListView2". Those strings feed lookups, so I leave them alone. Only the C++ accessors change.

Some names stay for now: ListView2_DblClick on the window, RefreshFtpPanes, ListLocalFolder and FillLocalList. They fall outside this step, and I won't touch them here, so the edit stays a pure rename. The drop calls need care, because the argument order is easy to break. In dropMimeOnFtpList the point comes from listView1 and the source viewport varies: listView2's for local-to-server, listView1's for the move within the list. I keep each call's arguments as they are and only swap the method name.

The same has to happen in every other test that touches these accessors. The editor-messages test uses the viewer getters and the profile row click. The manage test uses the permission panel's labels and checkboxes, setFolderText and the selection getter. Any production caller of TxtDir, TxtDir2 or the old drop names also needs a look, probably in the main window and the mouse-handling code. The build will point them out.

For tests, the existing ones already pin the behaviour I care about. After a drop onto a folder, the target pane's folderText is that folder: "/pub" on the server, home plus "/site" locally. Enter and double-click on a folder change folderText the same way. The viewer's nameBox shows the file name, and textView holds the decoded text. storeButton writes CP932 with CRLF line ends. A picture shows pictureView and hides textView. If those pass unchanged under the new names, the rename has altered nothing but the spelling.